The file-local constant `TRANSPORT` for the transport unit class (value 4) probably collides with another identifier of the same name, such as a macro or enumerator, so the file builds badly or not at all. The clash should be gone, while the cargo units spawned per side stay exactly the same.

In the anonymous namespace, `TRANSPORT` is an int constant set to 4, next to `AIR_DEFENCE` set to 6. `add_cargo_units` passes it as the class argument to `create_units`, together with `MEDIUM_AIR`. The first call creates 2 units. The second runs with `BACKDOOR_CARGO` set in `backdoor` and creates 2 units for east sides (allegiance 1 or 4) and 3 for the others. The name is generic, so it probably clashes with something else in the build. A macro or an enumerator of the same name would be a plausible cause, but I still need to check which one it is.

Renaming the other identifier would reach far beyond this file. A constant in an anonymous namespace cannot be qualified to tell it apart, and an `#undef` would only work if the clash is a macro and would be fragile. Renaming the local constant to something more specific keeps the change inside this file and leaves the value 4 alone. I still need to search the file for any other use of the old name. A test should confirm that each side still gets the same class-4 `MEDIUM_AIR` units: 2 without the cargo flag, 2 or 3 with it, and then the mobile-type units. It should also confirm that the flag is cleared afterwards.